The DirectDraw state file currently implements the exported KovaControl_* entry points itself. That covers setting the offered FOURCC codes, losing surfaces, reporting live object counts, and reading and resetting call counts. The same mixing of control code into library code happens elsewhere, for example the open-handle count in kernel32. The state files also reach into user32 and control for the desktop state and fault injection. I want the library code to offer only internal operations that the control interface can call, so the libraries stop depending on the control headers. Exported behaviour must stay the same.

Today the DirectDraw state file includes kova_control_ddraw.h. It closes the kova::ddraw namespace, uses `using namespace`, and then defines KovaControl_SetDirectDrawFourCCs, KovaControl_LoseDirectDrawSurfaces, KovaControl_GetDirectDrawObjects, KovaControl_DirectDrawCalls and KovaControl_ResetDirectDrawCalls as KOVA_LAYER_API exports. Those functions touch TheOffer(), Live(), Calls() and LoseSurfacesLocked directly. The control surface is therefore welded into the ddraw library. The desktop state and fault headers it needs sit under user32/ and control/, which ties ddraw to those too.

I'll keep the bodies that matter and move them inside the namespace as plain internal functions: OfferFourCCs, CallCount and ResetCallCounts. I'll declare them in ddraw_private.h with a comment stating the semantics. For OfferFourCCs, a count of -1 gives the default of YUY2 and UYVY, and other codes are ignored. CallCount reads the count under a name or "name:TAG". The namespace then closes at the end of the file. The lose-surfaces and object-count exports go away here. They were thin wrappers: one takes LockDesktop and calls LoseSurfacesLocked, the other copies the atomics out of Live(). The control side can probably rebuild them from what ddraw already exposes, but I still need to check that Live() and LoseSurfacesLocked are reachable from there. The same pattern applies to kernel32's handle table: KovaControl_OpenHandles becomes OpenHandleCount, declared next to InsertHandle. The includes switch to desktop/desktop_state.h and fault/fault.h, matching the move of those headers in the other files.

The exported KovaControl_* names still have to exist somewhere in the control layer, forwarding to these functions, or clients will fail to link. A test should call the control exports and check the results. Setting FOURCCs with -1 should report YUY2 and UYVY. Call counts should rise for a plain name and a tagged name and drop to zero after a reset. Losing a monitor's surfaces and reading the object counts should give the same results as before.